The fuzz target for the parser and its selectors and tokens has no guard against slow inputs. An input that takes too long only counts as a timeout, with nothing that says it ran slowly. The target should flag slow runs the same way the other fuzz targets do.

Today LLVMFuzzerTestOneInput does all the work inline. It takes the whole input as one line and runs CheckSelectors and CheckTokens over the pieces. A parser path that goes quadratic or worse stays hidden unless the input is large enough to reach libFuzzer's timeout. The receive and ini targets now go through a shared slow-input helper. That helper is set up in LLVMFuzzerInitialize through InitSlowInputs(argc, argv), and each run is wrapped in TimedRun. I want the same here so the targets behave alike and take their options the same way.

I'll move the body unchanged into an anonymous-namespace RunOne. The entry point then just returns TimedRun(data, size, RunOne), and the initializer gets added. The other targets wrap their reference checks in Unmetered so that only code under test counts toward the time. This file may need the same for its reference comparisons, so that still needs a look. A slow fixture input should confirm that it gets flagged.